The chat only works with servers that accept commands before registration finishes. Today the client sends the join of the common channel straight after connecting. A server such as InspIRCd takes no command until it has welcomed the client, so the join is lost or refused, and a "not registered" reply can end the session. The chat should join only once the server has welcomed the client, and it should survive early refusals. The integration tests should run against InspIRCd as well as ngircd.

Right now OpenChat calls m_irc.Connect() and then immediately calls m_irc.JoinChannel(Channel, ""). IRCError quits and drops everyone on 433 or 451. Against a server that rejects anything sent before 001, the join and any keep-alive sent meanwhile come back as 451, and the session treats that as a refused registration and tears down. The fix is to move the join into a handler on the connection's OnConnected event, IRCConnected, which I wire up in the constructor next to the other handlers and declare publicly in the header. That handler runs inside a received line, so an IrcError from JoinChannel must be caught and ignored. A broken link will show up at the next keep-alive check. IRCError also has to ignore 451 while GetState() is not yet Connected, because registration is still going on then. A 451 after the welcome still ends the session. The comments on the class and on StartChat need updating.

The unit tests should pin down several things. No join goes out before the welcome. An early keep-alive that draws a 451 neither rebuilds the views nor drops the own nick. The welcome produces exactly one JOIN, and later numerics such as 004 and 375 do not produce another. The ngircd integration suite becomes parameterised over ngircd and InspIRCd.